Sub-queries in conditions are not evaluated today. A SELECT whose WHERE or HAVING uses IN (SELECT …), EXISTS, or a comparison with ALL, ANY or SOME gets no answer from the sub-query. That includes correlated sub-queries, which name outer columns by the table alias the statement used. UPDATE … SET col = (SELECT …) is rejected outright as unsupported.

These forms should work with standard SQL three-valued results, including NULLs and empty results. A correlated sub-query should run again as the outer row moves. Ordinary statements depend on these forms, and the engine cannot run them at present.

Right now `TVdbQuery::Split` splits set operands and then calls `TVdbCommand::Split`. It also sets `FCorrelated` from `SqlQuery().IsCorrelated()` at split time, before `PreparePhase2` has resolved any outer references. Nothing turns the sub-query comparisons of a WHERE or HAVING condition into commands of their own. `TVdbSqlSubQueryComparison` already has hooks for a result set, a lookup, a row count and a recalc handler, but no query ever fills them for conditions. There is a second gap in `OpenQueryTables`. It registers each accessor in the context under `Relation->Name()`, the internal alias relation's name. A sub-query that writes `o.id` for an outer table aliased `o` therefore has nothing to resolve against.

My plan is to split each comparison into a child `TVdbQuery`. I walk the AND/OR tree of the search and having conditions and collect only the comparisons at this level. Comparisons nested inside a sub-query are left for that sub-query's own Split. Each one is replaced through `ReplaceSubSelect`, and its query gets this command as parent, the parent SQL command, and a static cursor. The child goes into the sub-commands. I only do this when the table expression is a single select and no links exist yet, so a repeated Split does not duplicate them. To make outer names resolve, `OpenReference` records the statement's alias, or the table name when there is no alias, for each alias relation. The context accessor is registered under that name instead.

Linking has to happen in `InitExecution`, after `PreparePhase2`. Only then is correlation known, so `FCorrelated` moves there and is true only when the query has a parent. Each comparison then gets its handlers. I pass -1 as the index number and supply my own lookup: a binary search over the sorted, copied first column of the child's result, collected after every execution of a child query. The alternative the hooks suggest is an index on the intermediate result. I prefer the sorted vector because it also serves ALL/ANY, which must scan every value and count NULLs. The row count reads `RecordCount` of the result. Any comparison other than EXISTS needs a single-column result, or it raises error 57.

For correlation, `SetParentCommand` installs an OnRecalc on the child's SQL query that calls `Execute`. A parent's `Execute` marks the outer references of its correlated children as modified. When the query has outer references, the plan gets a callback to update them. The recalc handler runs a correlated child when it must recalc or has never executed. `FExecuted` covers that first evaluation. `Unprepare` has to clear the collected column, the executed flag and the names map.

Semantics follow three-valued logic. A NULL test value is TRUE for ALL over an empty, NULL-free result, FALSE for ANY, and UNKNOWN otherwise. With ALL, the answer is FALSE at the first failing row. With ANY, it is TRUE at the first row that holds. Otherwise a NULL row yields UNKNOWN, and a full pass yields TRUE for ALL and FALSE for ANY. Operators with no ordering meaning throw unsupported. Long columns are not collected.

Elsewhere, the header needs the new members and `<map>`. The syntax node needs a virtual clone. The comparison needs a quantified handler type and setter. UPDATE should split value sub-queries the same way, run the uncorrelated ones once, recalc the correlated ones per row, and take the first row's first column, or NULL when there is no row. Tests should cover:
- IN, both uncorrelated and correlated through an alias.
- NOT IN against a result containing NULL.
- EXISTS on an empty result.
- ALL over an empty result.
- ANY where one row is NULL.
- A HAVING sub-query.
- A two-column IN raising error 57.
- UPDATE with a correlated value sub-query, including a row with no match.